The config writer for the tunnel manages its file descriptor by hand and has to remember to close it on every early return. Each failure path repeats the same save-errno, close, then report steps, so it is easy to leak the descriptor when a path is added or edited. The descriptor should be released on every path automatically. The error messages and the 0600 file mode must stay as they are, and a failed final close must still be reported.

Today `write_config` calls `::open` with mode 0600, then `fchmod`s to 0600, then writes in a loop that retries on EINTR. On the fchmod and write failures it copies `errno` into a local, calls `::close(fd)`, and builds the "chmod config:" or "write config:" message. At the end, a non-zero `::close` turns into a "write config:" error. I want ownership instead of these manual closes. The process code already has a small move-free `Fd` class in an anonymous namespace, so I'll lift it into its own `platform/fd.hpp` and use it both there and here, rather than write a second wrapper or wrap the fd in a `unique_ptr` with a custom deleter.

Two things the existing class lacks are a constructor that adopts an int and a `close()` that reports whether the close succeeded. Without that, the final close error, which matters for a config write, would be silently swallowed by the destructor. So `close()` should return a bool, leave errno set on failure, and mark the fd as released so the destructor doesn't close it again. I no longer need the saved `error` local, because `errno_text(errno)` runs while the return value is built, before the wrapper's destructor closes the fd. The process code should behave as before with the shared class, though its callers still need a look. Tests should pin down that a written config has the exact text and mode 0600, and that an unwritable path still gives the same "write config:" message. I'll also sort the includes.